The SVG export still depends on Qt. It takes font metrics, the font family name and the pixel size from QFont/QFontMetrics through the old font measurer, and it repairs invalid UTF-8 by converting through QString. The rest of rendering (raster painting, two-colour painting, picture layout) is moving off Qt onto our own text and raster code. The SVG writer should follow, so the library no longer needs Qt for it. Its output must stay consistent with those other paths: the same ascent, descent, pixel size and family for a given font, and the same handling of bad bytes.

Today `text()` in the SVG writer gets a `QFont` and a `QFontMetrics` from a `FontMeasurer`. It sizes a text's optional box from ascent plus descent and puts the baseline at `t.y` plus ascent. It writes `font.family()` and `font.pixelSize()` as attributes. `SvgText::text` keeps valid UTF-8 as it is and sends anything else through `QString::fromUtf8(...).toStdString()`, so invalid bytes come out as the replacement character before control characters are stripped and XML-escaped. `encodeSvg` takes an optional `FontMeasurer*` and falls back to its own instance when none is passed.

The layout code and the two-colour painter now measure through `TextPath`, which returns a plain `TextMetrics` with `ascent`, `descent` and `lineSpacing`. If the SVG kept using Qt's metrics, the picture size worked out by layout and the box heights written here could disagree. So the writer should take the same measurer type. `encodeSvg`'s parameter becomes `TextPath*` with the same own-instance fallback, and `text()` uses `metrics.ascent + metrics.descent` and `metrics.ascent` in place of the Qt calls. For the family I'll use `fontFamilyOf(t.font.Name)`, so the name is resolved the same way as elsewhere. Getting the pixel size is less direct. `TextMetrics` doesn't carry it, but shaping an empty string with `fonts.shape(t.font, {})` reports `pixelSize` as a double. I'll round it with `std::lround`, which needs `<cmath>`. Shaping an empty string just to read a size costs a little, but it keeps the size identical to what the raster path draws with.

For text validity I'll call `validUtf8` from Utf8.h instead of branching on `isValidUtf8` and going through QString. That helper probably replaces bad sequences with U+FFFD the way the old conversion did. I should check that it does, and that it passes valid input through untouched. The Qt includes and the `FontMeasurer.h` include go away.

Callers that pass a `FontMeasurer*` to `encodeSvg` need updating, and so does the header declaration. Tests should pin down that the `y` attribute equals `t.y` plus ascent, that a boxed text's rectangle height equals ascent plus descent from `TextPath`, and that `font-size` is the rounded shaped pixel size. They should check that the family comes from `fontFamilyOf`, and that invalid bytes appear as U+FFFD while control characters are dropped and `&` and `<` are escaped.